The simulator's --engine option takes only a major version, 4 or 5, so a run can only play 4.27 or one fixed 5.x build. Users need to pick 4.27, 5.1 or 5.5 by version, because each declares different script functions and parameters. Keep 4 and 5 working as short names, with 5 (5.5) as the default. Reject any other value with a clear message.

Right now the command line binds --engine straight to options.engineMajor and checks it with CLI::IsMember({4, 5}). The run session then derives the minor as 1 for 5 and 27 for 4. The wanted 5.5 cannot be expressed at all, and 5.1 is only reachable by accident of that derivation. Sim now has an EngineVersion with a ParseEngineVersion that accepts "4.27", "5.1", "5.5", "4" and "5". RunOptions carries an EngineVersion, defaulting to 5.5.

So I read --engine into a string that defaults to "5". I validate it with a custom CLI11 check that calls ParseEngineVersion and returns an empty string on success or a message naming the bad text. After CLI11_PARSE I parse it again into options.engine. I don't keep a hand-written IsMember list of strings, because it would drift from what the engine offers and would not resolve the short names. The second parse cannot fail, since the check already passed. I still need to update the help text, the run session's ResetEngine call and the scenario tests' Play helper. Tests should pin down that "4" plays as 4.27 and that the short and full names give the same run.